When another program appends to a large slot file, the next capture into that slot stalls. Before it reads the few new bytes, it checks that every byte it already knew is unchanged, which means reading the whole file. A 20 MB slot pays that full cost on every such capture. I want a capture after an outside append in the slot file format to stay about as cheap as a normal append. An in-place edit of older lines must still be caught, and a whole-file write must never silently undo such an edit.

Today `readAdded` checks several things before it takes the new bytes: the slot is in step, it is the same file (device and inode), the file has grown, and the known tail ends cleanly. Then it runs `SlotFile::digestOf` over all `m_disk->size` known bytes and compares the result with `m_digest`. Only after that does it call `readToEnd` for the added part. The comment there says why: a line changed in place anywhere earlier would otherwise stay old in the slot's text, and a whole write would put it back. The check is right, but it costs a full read of the file every time, and that is the delay on big slots.

Whether the full check is urgent depends on what the capture does next. If the added bytes decode as canonical and the file is appendable (`m_appendable && decoded.canonical`), the capture only appends. Appending leaves the old bytes as they are, so nothing the slot writes can overwrite an edit. In every other case the capture rewrites the file whole, and there the check must come first. So I split the work. First I compare the last `m_tail.size()` bytes at once with `readAt`. An editor usually changes the end of a file, and this catches that cheaply before anything is captured. After that, the digest runs on the same fd. It runs inline for the rewrite path, and on a `std::async` task beside the capture for the append path. I keep the result in a `std::future<bool>`, plus a flag that stays set once the check reports a change.

I considered other ways. Making the whole digest cheaper, or checking only the tail, would give up the guarantee the comment asks for. Running the check in the background for every case would let a whole rewrite start before the answer is known. The future lets each caller wait only when it actually needs the answer.

The rest of the class then has to tell two kinds of question apart. `unchangedOnDisk` keeps its meaning but now also waits for the check, through `knownBytesIntact()`. A new `inStepOnDisk` holds only the state comparison. `exactAppendAt` and the append branch of `save` use `inStepOnDisk`, so they never block. The rewrite branch of `save` throws `SlotFileChanged` unless the state is in step and the known bytes are intact. `readAdded` refuses when an earlier check found a change, so the slot reads the file whole instead. `knownBytesIntact` is const but calls `get()`, which consumes the future, so both members are mutable. The flag keeps the answer after the future is used up. `dropKnownBytesCheck` waits for any running check and clears both members. I call it wherever the known bytes start over: `read`, `noteRead`, `rewrite` and `forget`.

The file descriptor needs care. The lambda owns the fd and closes it on both the normal and the exception path, and it returns false if the digest throws. That means `fstat` has to run before the fd is handed over. The empty-added case closes the fd itself. The lambda captures the file name, the size and the expected digest by value, because `readAdded` may return and later calls may change the members while the check is still running.

For tests, I want a row where line 10 is changed in place and a line is appended in the format. The capture must report `Method::Appended` and not read the whole file. The next `refreshBeforeWrite` must then see that the check failed and read the file again, so the slot's text matches the file. The benchmark should time the digest of the 20 MB file on its own. It should also leave a short pause between rounds, so that one round's background check does not count against the next.